The blackout check is slower than it needs to be. For every picture it allocates and frees a whole picture of block sums, fills every block, and only then compares the darkest and brightest block means. Most real pictures are textured and show a large block spread within their first block rows, yet they still pay for the full pass. The check should decide as early as the data allows and avoid per-frame allocation. Its results must not change: a picture is flagged exactly when its block means lie within THRESHOLD_BLACKOUT grey levels of each other.

Today `blackout` computes the block counts as unsigned, allocates an `Image32` of block sums with `callocImage32` even when there are no whole blocks, fills it with `blockSums` over the entire picture, runs `minmax` over all `bw * bh` entries, flags the picture when `range / (BLOCKSIZE * BLOCKSIZE) < THRESHOLD_BLACKOUT`, and frees the buffer. That is one heap allocation per frame and always a full scan, even though the answer for a textured picture is already known once the spread crosses the threshold.

The spread of block sums can only grow as more blocks are seen, so I can work one block row at a time and stop as soon as the range reaches the threshold, returning 0. I keep the comparison in the form "not (range / area < threshold)" so the boundary and any floating-point edge behave exactly as the old flag did. A picture that gets through every row is flagged. For the per-row sums I use the shared block-row summing routine that the exposure rewrite also uses. It writes `bw` 64-bit sums into a `thread_local` vector that only grows, which removes the allocation without sharing state across threads. I considered keeping `blockSums` and just checking after the fact, but that still fills the whole picture, so there is nothing to stop early. The row routine is written for 8-sample blocks, so I need to confirm that BLOCKSIZE really is 8, and that the row pointer, `by * BLOCKSIZE * stride`, stays within the picture's rows.

On edge cases, a side shorter than one block gives `bw` or `bh` of 0 and returns 0 before touching the buffer, which matches the old unflagged result. Partial trailing columns and rows are still ignored because the counts are whole quotients. The minimum and maximum start from the first block of the first row. A 64-sample sum of bytes fits easily in `int32_t`. `minmax` stays defined here; whether anything else still calls it, or `blockSums`, needs a look.

Tests should pin the flag on flat pictures, on a spread just below and exactly at the threshold, and on pictures whose only texture sits in the last block row or column. That last case guards against stopping too early or too late. They should also cover sides that are not multiples of the block size, sides under one block, and agreement with the previous implementation on random pictures.